Several test files each carry their own private copy of a file-reading helper, and some also inline the same open-write-close steps to seed a file with content. The copies have drifted: one returns "<unreadable>" on failure, others "<missing>". These should come from one shared place, so the test code stays consistent and shorter.

In the SaveText test, an anonymous namespace defines ReadAll, which returns the file bytes or "<unreadable>", and WriteAll, which opens for writing and checks with QVERIFY and QCOMPARE that every byte was written. The list and text command tests define ReadAll again with a "<missing>" fallback. Several of their tests also open a QFile, write "old", and close it by hand. I plan to move one ReadAll and one WriteAll into a shared support header, support/Files.h, and include it in each test. The inline seeding then becomes WriteAll(path, "old").

WriteAll uses QVERIFY, which returns early from the function it sits in. A failure inside the helper therefore does not stop the calling test unless the test also checks QTest::currentTestFailed. I still need to look at how the shared version handles that. The fallback text also differs today, so I have to pick one. Any test that compares against "<unreadable>" or "<missing>" would need a look, though most probably compare against expected content instead. The change itself adds no new behaviour, so the existing tests passing unchanged is the check. The repeated menu-bar walk in other tests is being swapped for dialog MenuItem lookups at the same time.